The measurement page in the views layer includes dialogs from src/dialogs and src/references directly and builds them itself. These are the analysis-range editor, the reference-extraction form and the reference-selection form, and it also names the reference-page class. Because of this, the views cannot be built or tested apart from those higher folders. Tests and benchmarks that create a page also pull in every dialog. The views should depend only on their own layer. The main window should provide these dialogs, and a host without them should behave as if the user cancelled.

Right now the page header includes references/referenz_frame.h and references/select_ref_form.h. The implementation creates TConfigAnalysisForm in PrepareAnalysis and TExtractRefForm in ExtractReference, unless a test hook is set. SelectReferenceInto in select_ref_form.cpp falls back to running TSelectRefForm and hands back a TReferenzFrame. So views reach upward into dialogs and references, and the remembered reference source is held as QPointer<TReferenzFrame>. The header also declares a print dialog hook and FPrintDialog. Whether the print path creates TPrintLLForm directly still needs a look.

The page already asks MessungHost for ReferencePages and MeasurementPages, so that interface is where the dialogs belong. I add virtual methods EditAnalysisRanges, ChoosePrint, ChooseExtraction and ChooseReference, each taking the page as parent. Their default bodies answer "cancelled": false, PrintChoice::Cancel, nullopt, and {RefChoice::Cancel, -1}. Test hosts then get correct behaviour without writing anything. TMainForm overrides them with the real forms, and its includes move there. I considered keeping the fallback inside SelectReferenceInto with a QWidget parent. That would keep the reference module linked to its form. Instead the page builds a SelectRefDialog itself: FSelectDialog if a test set one, otherwise a lambda that calls host_.ChooseReference. The select form keeps only a thin RunSelectRefForm.

The header now includes views/reference_selection.h, which provides RefChoice, RefPageEntry, PrintChoice and the abstract ReferencePage. FReferenceSource and referenceSource() switch to ReferencePage. The showEvent revision check needs Revision() on that base, and TReferenzFrame has to derive from it. The test hooks FExtractDialog and FSelectDialog still take precedence. Tests should pin down three things. A default host cancels every dialog without a crash. PrepareAnalysis runs analysis only when the host returns true and rows exist. Selecting a page through the hook records that page as the source.